The comment on the waiting-output budget says that setting it "drops nothing that waits already." That is vague about what happens when the budget is lowered below what is already queued. It should state plainly when connections get cut off. Its overlong line should also be rewrapped to match the surrounding comment width.

The comment above kDefaultWaitingOutputBudget and WaitingOutputBudget() explains the process-wide budget. Output counts against it through Connection::QueueOutput, and once the total passes the budget, Connection::EvictOverBudget cuts connections off. Its last sentence, "Setting it drops nothing that waits already," leaves a reader unsure. It could mean that queued output is exempt forever, or that it only escapes the moment of the change. The timing is probably that eviction runs only when a write queues output. A budget lowered below the current total then evicts nothing until the next such write. I still need to confirm in Connection that the setter really does not call EvictOverBudget, and that no timer calls it either.

I am fixing only the wording, not the behaviour. Evicting at once from the setter would be a bigger change than the docs warrant. I am also rewrapping the long line about KOX_MAX_WAITING_OUTPUT_SIZE. A test could pin this down: lower the budget below what is queued, check that no connection closes, then queue one more write and check that the eviction happens.